The API playground forgets a tab's URL and its query-params rows. Today only the header rows, the body and the auth setting are kept in the local store. After reopening the app, a tab's URL as typed and its params table do not come back, and disabled param rows are lost entirely. I want each tab's URL and its params rows, disabled ones included, saved on every edit and restored when the tab loads. Closing a tab should delete them too. A save that fails should be reported on the status bar, as it is for headers.

LocalDb is the only way into the object store. For each tab it keeps the record in "ApiTool" and the header rows in "ApiToolHeader", both under the tab's id, plus the auth setting. removeApiToolInstance deletes the tab, its headers and its auth in one write transaction. Nothing holds the URL together with the params rows. A tab's params can therefore only be rebuilt from the URL's query, and disabled rows cannot survive.

I'll add a new "ApiToolParams" collection keyed by the tab's id. It holds the URL as typed and the rows, and it is registered in openInstance. I am not putting these into the ApiTool record, because headers already show the pattern of a separate per-tab object. That lets URL edits go through the background writer with their own change kind without touching the body's updates. getRequestParams returns nullopt when nothing is stored, which covers older tabs and new ones. It also returns nullopt when the stored object is damaged, and in that case it reports the damage through reportDamagedObject. updateRequestParams mirrors updateRequestHeaders. When the stored object is missing or cannot be read, it writes synchronously, but only if the tab still exists, checked through api_tool_g::kIndex. Otherwise it hands the write to updateInBackground, where a newer write replaces one still waiting, and it calls onNotSaved when the tab was found but the write failed. removeApiToolInstance must also remove the params in the same transaction, and the header comment has to say so.

Callers need a load helper and a store helper. When loading, the stored rows are reconciled with the URL and the URL wins. A tab with nothing stored keeps its URL and gets rows from its query. Tests should pin down several cases: a write then a read round-trips the URL and disabled rows, an update for a missing tab writes nothing, a damaged object is overwritten by the next update, and removing a tab leaves no params behind.